The ZIP writer refuses anything the plain 32-bit format cannot describe. A file of 4 GiB or more, an archive growing past 4 GiB, or more than 65535 members all fail with ZipWriteFailed, so users cannot archive large files or large folders at all. Those cases should produce valid archives, while every archive that fits the 32-bit format stays byte-for-byte as it is today.

Failures also need to be clearer and cleaner:

- A source whose read fails part-way should leave nothing of its member in the archive.
- The caller should learn why a source could not be opened or read, and whether it changed while it was being read.
- An overlong member name should be reported as such, not as a bad argument.

Today the writer records sizes and offsets in 32-bit fields and the member count in 16-bit ones, and it guards them by refusing. AddFile compares the source's size against limits_.maxFileSize and the member count against limits_.maxMembers before writing. WriteBytes refuses to pass limits_.maxArchiveSize, and Close checks that the directory and end record fit below that same limit. A read error simply ends the member, so the archive keeps a short member with matching headers. Every open failure is a bare ZipOpenFailed, and a too-long name is ZipBadArgument. The root problem is that the format choice is fixed at 32 bits. I want ZIP64 applied only where a field would overflow, so small archives keep their present layout.

The hard part is that the local header goes out before the data, so whether it carries the ZIP64 sizes must be decided up front. I considered always writing ZIP64 sizes, but that changes every archive, which I want to avoid. Instead I give a source the ZIP64 extra field when its size at the open is within 1/64 of fieldLimit, since deflated data barely grow. A source that still outgrows the limit without them is handled in two ways. Member::Read stops at maxSize and marks it tooLarge, or the compressed size reaches fieldLimit. Either way WriteMember takes the member back by seeking the archive to its header offset, and AddFile restarts the source and writes it again with ZIP64 sizes. An internal result value, outside the public codes, carries that request between the two functions. Nothing earlier in the archive moves, and the next member simply writes over the abandoned bytes.

The same take-back serves read failures. When a read returns an error, Member records it and the platform's error, and WriteMember discards the member and answers ZipReadFailed. If the abandoned member was the last one, its bytes lie past the end record. So TakeBack remembers the furthest point written in fileEnd_, and Close truncates the archive when fileEnd_ exceeds the final size. Restarting must also reset position, CRC, counters and the progress value, and seek the source to 0. A failed seek there becomes ZipReadFailed.

For the central directory, I move header building into its own function. A local header offset at or past fieldLimit goes into the ZIP64 extra field and forces version needed 45. The extra field holds only the fields marked 0xFFFFFFFF, in the order uncompressed size, compressed size, offset. Close writes the ZIP64 end record and its locator only when the count exceeds memberLimit, or the directory's size or start reaches fieldLimit. It then puts 0xFFFF or 0xFFFFFFFF in exactly those fields of the classic end record. The archive-size check disappears from WriteBytes, which now records the archive's error. The member-count check goes from AddFile and AddFolder. ZipEntry's sizes and offset become 64-bit, and the header's limits and constants change to match.

For the caller, AddFile resets sourceError_ and sourceChanged_ at entry and fills sourceError_ on open, seek or read failure. When no read error is recorded it falls back to FileError::ReadFailed. After a successful, unaborted member, it sets sourceChanged_ if bytesRead differs from the size at the open or the write time moved. The job code will probably map these errors to item problems. A name that MakeName rejects returns ZipNameTooLong.

Tests should pin down several things:

- A source whose reads fail, in the middle or as the last member, leaves nothing behind, and the archive parses with only the good members.
- An unopenable source reports its error.
- Names one byte too long return ZipNameTooLong.
- Where feasible with sparse files, a member grown past the limit is rewritten with ZIP64 sizes, and a small archive stays in the plain layout.